Across the tests, the fuzz harness and the small number-formatting shim, the word "spec" means two different things. It names an ortula_trans_spec value, which describes one conversion between coordinate systems. It also names a printf format string. That makes the code harder to read and to search. I want one consistent name for a transformation description wherever it is held as a variable, a struct member or a helper parameter, and a distinct name for the format string. Behaviour must not change at all: every call, argument and expected result stays as it is.

At the moment the plausibility and explanation tests keep their table entries in small Case structs whose member `spec` has type ortula_trans_spec. That member is passed by address to ortula_trans, ortula_trans_array and, through the explainTrans helper, to ortula_trans_explain. The catalogue test builds a local `spec` in the same way. The fuzz harness's Call struct carries a `spec` member, fills it field by field from the input reader, and hands it to the single and batch entry points. Separately, the to_chars fallback uses a local `spec` for the "%.*f" or "%.*g" string it gives to snprintf. So anyone searching for "spec" lands in two unrelated places.

No behaviour is wrong here. The problem is purely readability. "spec" is vague, and the formatting shim already uses the same word in its printf sense. I'll call the transformation value `request`, because it is exactly that: what the caller asks ortula_trans to do, namely which system, reference and angle format go in and come out, and which strip. I'll call the format string `conversion`, after the printf term for the %-directive, so the two ideas no longer share a word. I'm not renaming the type ortula_trans_spec itself. It is public API, and changing it would break users for a cosmetic gain.

The renames cover every place that names such a value. That means the Case members in CommonMistakesAreRefused, GenuinePointsConvertUnchanged and NameTheValueTheExpectationAndTheMistake, the explainTrans parameter and its use, the catalogue test's local, and the harness's Call member together with all of its field assignments and both call sites. In runBatch the longer name pushes the ortula_trans_array call past the line width, so I'll re-wrap its argument list. The arguments and their order stay the same. In the shim, both snprintf calls and the declaration move to `conversion` together.

One thing I need to check is how the Case tables are initialized. If they use positional aggregate initialization, renaming a member changes nothing there. If any entry uses a designated initializer such as `.spec = ...`, it has to be renamed as well, or it won't compile. The same applies to any other helper or file that reaches into Call or Case by member name. I'll search the whole project for remaining `.spec` and `spec` identifiers of this type, and keep the type name and the word in comments out of that hit list. The compiler will catch any member I miss. A missed local in an unrelated scope would just keep its old name, and that is harmless but inconsistent.

The edge cases that matter are about preserving semantics rather than about new behaviour. The failure-path checks in CommonMistakesAreRefused still require that outputs keep their 7.0 and 7 sentinels when a call fails. They also require that the batch call reports the same error number in status and writes NaN. GenuinePointsConvertUnchanged still compares bit patterns between unchecked and fully checked calls. The explanation sentences, including the German "092>ORTULA.TRANS:..." text, must come out identical. The fuzz harness must keep reading its seven numbers in the same order, so existing corpus files decode to the same calls.

No new test is needed, because nothing observable changes. The existing suites are the pin: they must build and pass unchanged, and the fuzz harness should replay its corpus without any new findings or differences. The to_chars shim should produce byte-identical text for both fixed and general formats, including the path where the output exceeds the 128-byte stack buffer and falls back to the heap string.